When only checking a trajectory archive, reading its frames still decodes the second frame in full. That frame is thrown away at once, since the later frames are checked separately. This wastes time and memory on large archives. A check-only read should decode no frame it does not use.

Today the loop in ReadArchiveFrames calls archive->GetFrame(index) at the top of every pass. Only after that does it test whether index is 1 and m_checkOnly is set. When that test holds, it hands the archive to CheckLaterFrames and breaks. The frame it just fetched for index 1 is never used. A frame holds positions for every atom and its lattice, so on a large run that one decode can noticeably raise the time and peak memory of a check-only read. The benchmark counters that compare `read` and `results` are probably sensitive to exactly this.

The simplest fix is to move the fetch below the early-exit branch. The first frame is still read in full. Later frames are read only when the read is not check-only. I prefer this to rewriting the branch, because nothing else in the loop body depends on when the frame is fetched. A test should confirm that a check-only read of a multi-frame archive gives the same validation outcome as before. It should also confirm that a full read still yields identical coordinates for every frame.